When the user quits the program while a transit scan is running, the scan does not end. It keeps stepping until it finishes or is paused. Quitting mid-run should end the run at its next step, without asking, and return to the event loop. The "Pause" caption and the output line break should also be defined once and shared.

The host interface that runs hand to the window has pause and stop flags. The stop flag only ends a show-all series, and the run itself sets it when it ends. Nothing lets the loop learn that the user has quit. I will add a `QuitRequested()` query to the interface, returning false by default, so that hosts that cannot quit need no change. The scan checks it right after `YieldToEvents`, which is where a quit click is handled. A quit then counts as stopped. The failed and stopped endings now do the same work: restore the start caption, append "Stopped", clear the pause flag and set the stop flag in show-all mode. I am merging them and keeping the two `ScanEnd` values apart. I am not reusing `StopRequested` for this, because it already means something for series.

"Pause" is defined separately in the window, the simulation and the scanner. The window compares the button's text against it to choose between pausing and starting, so any drift between the copies breaks that check. I am moving it, together with `kLineBreak`, into this shared header. A test should pin down that a host answering true to `QuitRequested` ends the scan as `Stopped` with the stop flag set in show-all mode, and that the default host never quits.